The cross-path test for pixel layouts only writes one strip per trial into an empty grid and checks that the AVX2 path matches the baseline. The way frames are written is being reworked so that whole strips are written at once and bands of strips go through one writer. Nothing yet checks that a full frame comes out identical on every path. That frame has many datagrams, mixed layouts, strips that overlap, and bands of disjoint rows. I want the test to cover that: the same grid bytes and the same reported cell count on every supported path, both strip by strip and as a whole frame.

Today the test runs 300 trials, and each builds one header and one datagram. The pixel type is trial % 3. On every fourth trial the first row sits within the last eight rows. On another quarter of trials the first column is among the last four. The length is random, up to 200 pixels of the layout. The test asks FrameStrips::stripOf for a strip, skips the trial if there is none, and then on each supported path fills a grid with 0x5A. It calls FrameStrips::writeStrip and memcmps the result against the baseline grid. That pins down single-strip writes and nothing else.

That is no longer enough. writeStrip stops looping row by row over writeRow. It now dispatches on pixel type to a template that sends all full strip rows through writeStripRows in one call, then writes a partial last row. writeBand is also being simplified to walk a band's strips in arrival order, and the kWriteRowByRow split is going away. So the frame writer, with its bands and its disjointness check, does real work that differs between paths, and the current test never reaches it. Strips overlapping inside one grid is also untested: when two datagrams touch the same cells, the later one has to win on every path.

So each trial becomes a frame of 1 to 24 datagrams. On trials where trial % 4 == 3 the pixel types are mixed; otherwise each trial uses one type. On even trials the first row is drawn from a small set of band rows: 0, 40, 80, 120 and KESO_ROWS - 1. That makes strips share starting rows and form bands, with overlaps likely. On odd trials rows are random, so frames with scattered strips get exercised too. The near-last-column choice now comes per datagram, one time in eight. The timestamp fills all 64 bits, so the high half of the timestamp word is covered as well. Lengths still range from header-only to 200 pixels, which keeps partial last rows and datagrams cut inside a pixel.

On each path I write the frame two ways. The first is strip by strip through stripOf and writeStrip, skipping any datagram that stripOf rejects. The second adds every datagram to one FrameStrips and calls write, which returns a cell count. I considered checking only that the two results agree within one path. I did not rely on that, because it is not clear the frame writer must reproduce per-strip order exactly when bands reorder strips. Comparing each result with its own baseline is the claim that actually matters: the paths agree byte for byte.

The baseline's grids and cell count are copied into separate buffers on the baseline iteration, and every path is compared against them. This depends on supportedPaths yielding kBaseline first, which I should confirm. Otherwise the first comparisons would run against stale buffers. On the baseline iteration the comparison is trivially equal, which is harmless. Filling every grid with 0x5A beforehand means cells no strip touches must also stay unchanged on every path.

The header comment at the top of the file also needs to mention whole frames and strips that share cells. The test gets a new name and a description matching what it now checks. The failure messages should say whether the strip-by-strip grid or the whole-frame grid differed, and include the trial and path, so a mismatch points straight at the writer that caused it.